The HTTP server has no way for an external monitor to see what each recording device has done since the program started, or whether the program is healthy. Operators want per-device activity and server health exposed over HTTP so they can watch recorders without reading logs.

GroupRecord holds a device's fetch state (frameCount, frameRate, lastFrameTime) under fetchLock. The HTTP server never touches a GroupRecord directly; it works from TreeSnapshot copies taken on the main thread. So a monitoring route can't read those fields without taking fetchLock from a handler thread, and a snapshot copy would go stale between polls. I'll give each GroupRecord a const shared_ptr to a DeviceCounters made of atomics, created with the record. Snapshots then carry a shared_ptr<const DeviceCounters> for each MonitoredDevice. Handlers read live values while the label and update delay stay as captured, and the counters outlive the record if a snapshot still holds them.

Because the pointer is const and set at construction, it can't be null, and no lock is needed to share it. The fetch and record paths still need a look so they increment the counters. Snapshot building must list each device path once, in tree order. A test should check that counts seen through an old snapshot keep advancing after the record is updated.